The program cannot read or preview AVI videos, and it cannot write an animation out as an AVI. Users want AVI to work like the other formats for opening, previewing, importing frames and saving. When an AVI cannot be read, they also need a clear message in both Japanese and English that says why.

The message table pairs each key with a Japanese text and an English text. It already has entries for AVI export problems: AviCodecFullColour and AviCodec256 warn that a chosen compressor may not accept full-colour or 256-colour frames. There is nothing for reading, though. AVI is now becoming a readable format, with frame import, first-frame preview and export wired into the format table. So the reader needs its own failure texts instead of reusing a generic one.

I see two distinct ways a read fails. The file can be too large to load into memory, and its compression format can have no decoder available. I'm adding AviTooLarge and AviNoDecoder next to the other Avi entries so they stay grouped. Both languages are given, each a single line. The reader code still needs a look to confirm it looks up exactly these keys. A test should check that both keys resolve and return the right text for each language.